The fuzz harnesses each enforce their invariants in their own way. Some have a private abort-on-failure helper, and others spell out an `if (...) std::abort()` inline. A broken property should be reported the same way in every harness, through one shared place, so the harnesses stay short and consistent.

In this harness, the body is parsed as JSON. If it is an object with a string "message" that is valid UTF-8, the target aborts when `error.serviceMessage()` is not UTF-8. It does this with an inline `std::abort()` folded into one long condition, and it needs `<cstdlib>` only for that. Other harnesses repeat the same pattern: two have an anonymous-namespace `check`, another a hand-written abort. The shared `fuzz_support.h` already holds helpers such as `ensureApplication`, so a `fuzz::require(bool)` belongs there, and it brings in `<cstdlib>` itself.

Here I split the condition. The preconditions about the parsed message stay in the `if`, and the property under test, `isUtf8(error.serviceMessage())`, moves into `require`. That keeps the meaning the same: it aborts only when every precondition holds and the service message is not UTF-8. The `FormatError` catch stays as it is. Each harness then includes `fuzz_support.h` and drops its own `<cstdlib>` and local `check`. In the JSON round-trip harness, the negated disjunction of `!=` turns into a conjunction of `==`. A quick rerun of the existing corpora should confirm that nothing starts aborting.